The simple find window and the full find window each carry their own copy of the same setup code. Each has its own nested settings struct with identical fields. Each sets the caption and background colour the same way, and each centres itself on the screen in the same way when shown. Any fix or tweak to the look or placement of a search window has to be made twice, and the copies can drift apart. The goal is one shared definition of what a search window receives before showing, and one shared way it is dressed and placed. Behaviour should stay exactly the same.

Today TQZFindSimpleForm::prepare sets the window title to the caption followed by "查找窗口". When formColor is nonzero, it builds a palette from colorFromBgr, sets it as the Window colour and turns on setAutoFillBackground. It then applies the box look, shows or hides AllDataButton, and picks the initial field and relation. TQZFindForm::prepare does the same first steps line for line. The two differ only afterwards: the simple form picks a field only if none is chosen yet and does not call showConditions, while the full form always picks and then calls showConditions. Both showEvent handlers centre the frame on the screen's available geometry and skip spontaneous events. Each class also declares its own Preparation struct with the same six fields.

I want to move the struct into the shared search-box header as a single SearchWindowSetup, next to SearchBoxLook, which both forms already include. I'll add two free functions in that shared source: one for caption and colour, and one for centring. I considered a common base dialog class, but the forms differ in layout and in their preparation tails, so an inheritance layer buys little. Two small functions that take a QWidget keep each form's own logic where it is. The per-form field and relation handling stays in each prepare, because those steps genuinely differ.

The ColorValue and QScreen includes move with the code into the shared source. Callers must switch from the nested Preparation type to SearchWindowSetup. TFindFormDialog::Execute is one such caller. The simple form's caller still needs a look, and any other code naming either Preparation does too. Tests should confirm three things: the title still ends in "查找窗口", a zero formColor leaves the palette and autofill untouched, and a non-spontaneous show still centres the window and focuses ComboBox1.